When the repricing after a discount change meets an article write the store refuses, the whole run stops. The rest of the range is left unpriced, and the command still reports Done. One refused article should be reported and skipped, and the other articles should still be repriced and saved. The command should then end as a database failure, so the caller knows the run was incomplete.

Today PricesAfterDiscountChange writes each repriced article straight to the store with store.writeArticle. It then counts it in a StreamBatch and uses the result of batch.count() as the loop's continue flag. When the count fails, forEachArticle stops, the final commit is skipped because ok is false, and the function returns CommandOutcome::Done regardless. So one refused write ends the run early and the outcome looks like success. The price file import has the same all-or-nothing shape with StreamBatch, and it ends that file as StoreFailed.

I want a batch that owns the writes. It gets each article as a unit, performs the write through a callback, and passes a DatabaseError for a single unit to an error handler instead of ending the run. The Replay argument suggests the batch probably replays held units after a failed commit, so a refused one can be isolated; that is worth a look. My handler shows e.what() through s.ui.meldung and sets a refused flag, and the function returns DatabaseFailure when that flag is set. The loop now stops only on ESCPanel.

For the import, MaintainArticlePrice needs a sink parameter so its write goes into the batch. I keep an overload that writes directly for other callers.

Tests should have the store refuse one article. They should check that the message appears, the other articles are still written, and the outcome is DatabaseFailure. A clean run should give Done, and Esc should still stop early.